The stress fixture that runs random portfolio steps always reads its seed from one fixed environment variable and always keeps the same fixed number of recent steps for failure reports. A second stress suite built on this fixture cannot have its own replay variable or a longer or shorter step history. Each suite that uses the fixture should be able to choose both. The seed printed at start and the failure context must then name that suite's variable, so that anyone replaying a failure sets the right one.

Today `SetUp` calls `qgetenv("TARROWIND_STRESS_SEED")`, and both the startup `printf` and the string from `kontekst()` hardcode that name in their replay hints. `zapiszWDzienniku` trims `m_dziennik` once it grows past the file-level constant `dlugoscDziennika`, which is 60. Both choices belong to the file rather than to the fixture object, so a derived fixture cannot change them. That matters for any other random scenario that reuses `PortfolioPodObciazeniem`, probably the random-day run that related fixes here refer to.

I plan to turn both into fixture members, `m_zmiennaZiarna` and `m_dlugoscDziennika`, and drop the constant. I considered constructor parameters and virtual getters. Plain members are simpler: a subclass sets them in its constructor, and gtest runs that before `SetUp`, so the seed read sees the right name. The header still needs a look to add the members. Their defaults should be the current variable name and 60, so the existing test keeps its behaviour. `m_zmiennaZiarna` has to be a `const char *`, because it feeds both `qgetenv` and a `%s` in `printf`, and `kontekst()` wraps it in `QLatin1String`. `m_dlugoscDziennika` is compared directly against `m_dziennik.size()`, so it is best declared `size_t` to avoid a signed/unsigned comparison. The `%1` placeholder in `kontekst()` appears twice and the new `%2` takes the name, so the argument order has to stay seed first, then name.

A test should pin three things. A subclass that sets its own variable gets its seed from that variable. The replay hint names that variable in both the startup line and the failure context. The log keeps exactly the configured number of recent steps.